After the macro folder changes, listing it again can keep showing the old contents. The folder's modification time comes from a coarse clock, so a change right after a listing can leave that time as it was. A refresh should trust a cached listing only when the folder was not changed just before it was taken.

Today Refresh skips relisting when nothing is marked stale and the folder stamp from StampOf (device, inode, modification time in nanoseconds) equals the stored listedStamp. The file system stamps times from a coarse clock, though. If a file is added or removed within the same tick as the listing, the folder's mtime does not move. If the watcher has not reported the change yet, Refresh then keeps a stale list. Comparing stamps more carefully cannot fix this, because the stamps really are equal. So I will record in FolderStamp whether the mtime was within 50 ms of the current realtime clock when read. Such a "racy" listing is always redone. equality still ignores the flag. 50 ms is meant to be wider than any tick of that clock.

The test in viewsList needs to force this case deterministically. It stats the folder right after the first listing, makes the later edits, and then restores the atime and mtime with utimensat. ListAgain must still show the new rows in both the chooser and the editor list. This works because the listing's stamp was racy when it was taken.